Dragging to turn or resize a large selection of groups is slow. Each step of the drag runs with undo registration off, yet every group still looks up a localized action name and hands it to the undo manager. Those steps record nothing, so this work is wasted. Drags should stay responsive with thousands of objects, while undoable edits keep their localized names.

Group::setAngleUndo and Group::resizeByMovingKnob currently call setActionName(Language::stringForKey(...)) on every call. setActionName only checks that an undo manager exists, so the translation lookup and the manager call happen even while registration is disabled. That is the case for each step of a drag across many objects, where nothing is kept and the name is pointless. The fix is to route both sites through the new Group::nameAction, which takes a Latin-1 key and skips both the lookup and the setActionName call unless the manager exists and has registration enabled. The other option would be to change setActionName itself, but that takes a QString already translated by the caller, so the lookup would still run first.

Group::registerUndo also gets the same isUndoRegistrationEnabled check, which avoids wrapping the inverse when nothing will be kept. ColorRect gets matching changes too. When registration is on, the behaviour should not change. A test should confirm that an undoable rotate or resize still sets "Change Group Angle" or "Resize group" as the action name, and that with registration disabled neither the name nor the undo stack changes.